When a requested frame can't be turned into a time, every caller writes its own error message, and the messages differ. A NaN frame is wrongly described as "outside the time range". Render, sample capture, pick and scene listing should all report the same clear, accurate one-line reason.

Today RenderScene calls scene.Rate().FrameToTicks(request.frame). When that returns nothing, it writes its own "frame {} lies outside the host's time range" into error. CaptureSamples has the same text copied in. The pick and scene commands print their own variants, and the scene one also reports the fps. FrameToTicks fails for non-finite frames as well as out-of-range ones, so a NaN frame gets a misleading message. The cause is that the reason for the failure is known only inside FrameRate, yet each caller guesses at it.

I'll give FrameRate an overload that takes an error string and fills it. It says "is not a number" for NaN, and otherwise "lies outside the time range at N fps". I'm adding an overload rather than changing the existing signature, so callers that only need the optional keep working. RenderScene then just returns nullopt. CaptureSamples does the same. Pick and the scene command print the filled message after their own prefix. Tests should pin the exact NaN and 1e9 messages at 25 fps, and keep the existing plain-overload checks.